The kd-tree tests that check the tree against brute-force ray casting take much longer than they need to. The many-kinds-of-triangles test and the large multi-threaded build test use more triangles and rays than their checks require, and this slows every run of the suite. I want them to finish faster while still catching a tree that disagrees with brute force or with a one-thread build, and still requiring that the rays really hit geometry.

Right now MatchesBruteForceOverManyKindsOfTriangles makes 1200 rays per case with MakeRays and runs each through CompareWithBruteForce, which costs about rays times triangles per case. LargeTreesBuiltOnManyThreadsMatchBruteForceAndOneThread builds two soups of 12000 and 1500 random triangles once per thread count, compares the trees node by node and leaf by leaf, and then casts 200 brute-force rays. The brute-force pass and the repeated large builds set the run time, and both can shrink without losing what the tests check. So I go down to 700 rays per case, to 8000 and 1000 triangles, and to 150 rays in the large test. I keep the brute-force comparison and the tree-to-tree comparison; dropping either, or dropping cases, would remove coverage, not just cost.

The hit floors must drop with the ray counts, or a healthy tree fails only because fewer rays were cast. I set them to 25 and 20, roughly in proportion, so they still catch ray generation that misses everything. The generators are seeded, so the runs are deterministic, but smaller counts consume the random stream differently, and I leave some margin under the new floors. One thing still needs a look: the large test exists to drive the parallel build path, so 9000 triangles must stay above whatever size the builder uses before it splits work across threads. NodeCount greater than one also still has to hold for every case.